Shared memory block names are built from the namespace and block name alone, so a block left by an earlier run can clash with a later one in the same namespace. Block names should also carry a token that belongs to the namespace's runtime directory, so that they are tied to that directory's lifetime. When the last window process ends, the directory and its token should go too. The logic that decides whether a leftover belongs to a dead process is currently duplicated between the block host and the directory cleanup. It should live in one place that both use.

Today `ShmBlockHost::object_name` calls `block_object_name(ns_, name)`, so nothing but the namespace tells one run's blocks from another's. `remove_if_stale` does everything inline. It `shm_open`s the object read-only, treating ENOENT as free, and checks with `fstat` that the object belongs to our euid. A window block of ours counts as stale outright, because we hold the process block of that number. For a process block, it maps the object and reads the owner pid with `owner_pid`, either from the tail record (`kOwnerMagic` plus pid, after `layout::kProcessBlockSize`) or else by parsing the handle out of the header line. It then asks `process_is_gone`, which is `kill(pid, 0)` failing with ESRCH. `create_block` writes that tail record for process blocks. The runtime directory cleanup has its own `process_is_gone` for socket owners.

I'll make the object name take the directory's token as well: `block_object_name(ns_, token_, name)`. The token is read from, or created in, the namespace directory. With that, block names follow the directory generation instead of just the namespace. Where `token_` is set in `ShmBlockHost` still needs a look. It probably comes in when the host is set up alongside the runtime directory. Every other caller of `block_object_name` has to pass the token too, including the client side that opens the blocks and the tests.

I'll move the ownership checks into a shared owners header rather than keep two copies of `process_is_gone` and the mmap/tail parsing. The directory cleanup also needs `process_is_gone`, and it now also takes a directory lock and removes the token file. Keeping the owner reasoning in one spot means the tail format written by `write_owner` and read by `owner_is_gone` can't drift apart. `remove_if_stale` then reduces to three steps. A missing object counts as free. A window block is stale if `is_own_object` says so. A process block is stale if `owner_is_gone`. As before, it unlinks only when stale. I expect the uid check to move into those helpers, but I'll verify that `owner_is_gone` still refuses objects of another user and still falls back to the header handle when the tail is absent.

Edge cases carry over. An object can vanish between the EEXIST and the check. A process block may predate the tail record. A pid of 0 or less must never count as gone. On the directory side, cleanup must happen under the lock. No window process may sit between reading the token and listening. The token may only go when no live socket remains. A leftover token file that was being written aside under the lock also has to be removed.

Tests need to create the token before leaving fake blocks, and re-create it after luwnd exits, since the directory goes with the window process. They should read the token luwnd took once it is ready. I want them to pin down four things. A stale process block of a dead pid is reused and a living one is not. Window blocks of ours are reclaimed. Blocks and the socket disappear when the display is lost. The directory, token included, no longer exists afterwards.